The scrolling inside Chat_RECV::draw is hard to follow. The index advances in only one branch, and lines are trimmed and erased in the middle of drawing, so it looks like a bug. Document the intended behaviour so nobody "fixes" it by mistake.

Today draw walks the message list with an index that moves forward only when a line is drawn. That happens for the first line, or for any line once rowCount is within kRowsPerPanel. If the panel is over-full and the front line has no rows left, eraseFront runs and the index stays put, because it now names the line that followed. Otherwise the front line loses its top row through pop_head, rowCount drops, and every line moves up, so scrolling advances one row per index visited. That spreads a burst of incoming lines over several frames instead of jumping. None of this is stated, so the three branches read like an off-by-one.

I could split this into a separate scroll pass before drawing. That would change the gradual, frame-by-frame scroll, so I keep the logic as it is and only explain each branch where it sits: the oldest line is drawn where it stood when the frame began; an empty front line is erased only at that point; and the over-full branch does not draw the line at the current index this frame. The code does not change, so tests need nothing new. The existing scrolling behaviour should probably still be pinned: a burst arrives gradually, and a fully scrolled-out line is dropped. The other files are getting similar explanatory comments alongside this.